The loop tests describe how a blocking GetMessageW waits in two unrelated places: one test covers the fake clock jumping to the next timer, and another, much later, covers the idle hook being asked when nothing is queued. Nothing checks that clearing the hook brings back the timer wait, or how the two relate. The timer-destruction test also carries a convoluted assertion that is hard to read. I want one test that states the full wait behaviour in order, and the timer test cut down to checks that are clear.

Today GetMessageWithNoTimersAsksTheIdleHook installs a hook through headless::SetIdleHook. The hook counts its calls and posts WM_USER + 7, and the test checks that GetMessageW returns that message after one call. It never resets the hook. GetMessageWaitsByMovingTheFakeClockToTheNextTimer sets a 500 tick timer and expects WM_TIMER with wParam 9 from MonotonicNow onward. The two describe one decision, what GetMessageW does when its queue is empty, yet nothing ties them together. Nothing proves that passing nullptr to SetIdleHook lets the timer path work again.

I will fold the hook test into the start of the clock test and rename it GetMessageAsksTheIdleHookThenMovesTheFakeClockToTheNextTimer. With no timer set, the hook runs exactly once and its posted message comes back. Then I clear the hook, set the timer, take the start time, and expect WM_TIMER as before. I keep the hook step before SetTimer so it stays the no-timer case the old test covered, and I make no claim about whether the hook is asked while a timer is pending. That ordering may need a look in the loop code before the name promises more. Clearing the hook also keeps the captured calls counter and top from outliving their scope. The old standalone test then goes away.

In SettingAnExistingTimerRestartsItAndTimersDieWithTheirWindow, the assertion after DestroyWindow mixes RunUntilIdle's return value with a message count for a window that no longer exists. It is hard to read, and it passes in more situations than intended. The check that win::NextMessageDeadline() has no value already shows the timer died with its window. I will drop the combined assertion and keep that deadline check.